A control whose DragKind is dkDock still reports its drag through OnStartDrag and OnEndDrag, the same as an ordinary drag-and-drop. Code that wants to know when a dock drag begins and ends cannot tell the two kinds apart, and it gets no description of the dock drag, such as the control's starting rectangle. A dock drag should raise OnStartDock, with a drag object that gives the control and its screen rectangle at the start, and OnEndDock, with the dock site or nullptr. These events must also be readable and writable from form layouts.

Today TControl reaches DoStartDrag from two places. BeginDrag calls it when the drag is immediate, and DragMouseMessage calls it once the mouse has moved past the threshold. EndDrag always calls DoEndDrag. None of these look at FDragKind, so a dock drag fires the plain drag events. I want one helper, DragStarted, used at both start points. It branches on FDragKind, so the check lives in one place and the two call sites cannot drift apart. For a dock drag it builds a TDragDockObject on the stack and sets its dock rectangle to the control's current bounds in screen coordinates, taken from ClientToScreen(0,0) with FWidth and FHeight. Then it calls a new virtual, DoStartDock. The object lives only for the duration of that call, and the header comment needs to say so.

In EndDrag I compute x and y once, giving 0,0 when there is no target, as today. Then I send the result to DoEndDock or DoEndDrag depending on FDragKind. The existing guards stay as they are: the alive check and the check that the drag actually started. OnEndDock reuses the TEndDragEvent signature. A nullptr target there means the control floated or the drag was cancelled. The header needs the new typedef, a forward declaration of TDragDockObject, getters and setters, and the fields. Streaming registration for the label probably needs a look as well.

Tests should pin down four things: a dock drag fires only the start-dock and end-dock events, the site passed to OnEndDock is the window the control was dropped on, the control's parent becomes that site, and the dock rectangle equals the control's screen bounds at the start. The floating-band test can also check that the float position follows the mouse delta measured from the handed-over rectangle.